The HostRun test that plays the built-in scenario against the plugin beside ulm-host is flaky. It expects exact timestamps like "+00:01:00.000" on output lines, but those times include the real time the plugin spends running, which varies from run to run. The test should check the event lines without depending on the exact times.

The test PlaysTheBuiltInScenarioAgainstThePluginBesideIt runs the host with only "run" and checks that the output contains certain lines: the subscribe, the session request, the first LCDS heartbeat call, the ERROR log from vex-heartbeat, and the heartbeat summary. Three of these expected lines begin with a time prefix such as "+00:00:00.000" or "+00:30:30.000". Those times are not purely simulated. They include the real time the plugin takes, so the milliseconds can drift and the match fails for no real reason.

The least intrusive fix is to drop the time prefix from the expected substrings and start each one at the two spaces before the event kind. These are substring checks, so the lines still match wherever the time lands. The event content stays fully checked: the subscription name and flags, the heartbeat arguments, the error text, and "62 sent, 1 failed". I could match the times loosely with a pattern or strip them from the output first. Both add machinery just to assert something that is not stable. The request line already has no time prefix, so it stays as it is. I will add a comment on the test saying why times are not compared, so nobody adds them back.